In old-layout files, textures and materials can sit only in a geometry's layers until the later fix-ups hand them to nodes. Today, resolving camera backgrounds and merging duplicate textures look only at the scene's own textures, so layer-held ones are missed. They should count as the scene's from the start.

Today ResolveCameraBackgrounds gathers file textures by looping over the scene's source ZnxTexture objects and casting each to ZnxFileTexture. MergeDuplicateTextures builds its list with the same loop, but keeps every texture without the cast. An old-layout geometry, though, keeps its textures and materials in its layers until the fix-ups move them to the nodes. A background or duplicate that lives only there is therefore invisible to both steps. I'll declare three helpers on the reader. CollectGeometries returns the scene's geometries plus those its nodes hold, each once. CollectShadingObjects returns the scene's textures, or its materials, followed by the ones those geometries' layers hold, each once and in that order. CollectFileTextures narrows that to file textures. A seen-set keeps a texture held by both the scene and a layer from appearing twice, which matters for merging. A null geometry, layer or element is skipped.

Putting this in shared helpers, instead of copying the loops into each caller, keeps the two callers from drifting apart. One bool covers both textures and materials, since the material merge needs the same walk. A test should pin down that an old-layout file yields exactly one file texture.